The runtime search sequence's single letters have no one place that says which letters exist, what each asks for, whether it carries text, or what name the builder uses. Builders that write "R" for a directory chosen at install time need it accepted exactly like "A".

parseSearchSequence splits the sequence on ";" into entries, each a case-sensitive letter followed by its text. What each letter means is probably decided by character comparisons wherever the entries are consumed, much as addConfiguredClassPath tests `type == u'A' || type == u'D'` inline. I want one table, kSearchLetters, that maps each letter to a builder-facing name, a SearchSource and whether it takes text. Then findSearchLetter answers for the launcher, and the builder can read the same names. A bare enum plus a switch would not give the builder its names. The class path letters get the same kind of table so both sides match.

"R" maps to Location, just as "A" does. "B" differs only in that it is never retried as absolute in the fallback pass. "Y" and "S" take no text. The header says letters not in the table are skipped. Lookup is case-sensitive, so a lowercase "a" finds nothing. The code that walks the entries still needs a look so it switches on the source. Tests should check each letter's source and hasText, that "R" equals "A", that unknown letters return null, and that kSearchLetterCount is six.